Several list windows each build their own window-wide shortcut actions and read or move the grid's current row with nearly identical copied code. The code should be shared, so that these windows behave the same and any later fix only has to be made once.

Tfrm_NyomBeall::makeAction creates a QAction parented to the form and sets its object name, shortcut and Qt::WindowShortcut context before adding it to the form. Tfrm_Rendel, OrderBrowserWindow and Tfrm_Felhasznalok each repeat that same sequence. The form's currentRow turns an invalid index from m_grid into -1. setCurrentRow moves the index only when the row lies in [0, m_model->rowCount()). All of this is generic item-view logic, so I am putting it in the widget helpers next to MakeListGrid as AddWindowAction, CurrentRow and SetCurrentRow. The member functions stay as thin wrappers so that their callers do not change.

SetCurrentRow reads the model from the view, not from m_model. I am adding a null-model guard. That should give the same result here, provided m_grid's model is m_model, which still needs a check. updateStatus must still run after every move, including an ignored out-of-range row. The header needs forward declarations for QAbstractItemView, QAction and QKeySequence, and the source file needs to include QAction. Tests should confirm that a row of -1 or rowCount leaves the current index unchanged, that an empty selection returns -1, and that the action's shortcut context and object name are set as before.